The two divider strips in the Pelloran sync window, one between the tool panel and the right-hand side and one between the profile list and the file list, can't be dragged. Users can't resize these panes. Make both strips draggable with the matching resize cursor, and keep every pane from collapsing to nothing.

Right now Splitter1 and Splitter2 are plain frames built through panel(): Splitter2 is 5 wide and full height, Splitter1 is full width and 6 high. Nothing reacts to the mouse on them, so they only look like dividers. I'll put the drag behaviour in a reusable TPaneSplitter that attaches to an existing strip. Replacing the hand-placed layout with QSplitter would mean reworking the alignChildren-based layout in createComponents, which is too big a change for this. TPaneSplitter lives in desktop/PaneSplitter.h. I attach one to each strip in connectEvents, next to the other event wiring, and leave each instance parented to its strip so its lifetime needs no bookkeeping.

Edge case: dragging far enough shrinks either neighbour to zero. So I pass a minimum of 30 that applies both to the pane being moved and to the part that gives way. In createComponents I set the cursors too, SplitHCursor on Splitter2 and SplitVCursor on Splitter1, so users can see the strips can be dragged. A test should drag each strip both ways. It should check that the neighbouring panes resize, that neither side goes below 30, and that the layout still holds when the window is resized afterwards.